When a pair of terminations joined by several streams gets a new direction, each stream is currently separated and rejoined in turn. The first stream can therefore be rejoined while the second still carries the old direction. Every stream of the pair should be separated before any stream is joined again. A partial rejoin should also never leave the pair's single record misdescribing its streams.

At present the stream-level update walks the pair's streams one by one, disconnecting and reconnecting each before moving to the next. The test ADirectionChangeReachesEveryStreamOfThePair pins that interleaved order: disconnect P/1 Q/1, connect P/1 Q/1 3, disconnect P/2 Q/2, connect P/2 Q/2 3. The pair has only one topology record, so it cannot describe a half-changed state. If the second disconnect fails, stream 1 is already on the new direction while the record still holds the old one. I want a two-phase pass. First, every shared stream that was connected on both sides gets disconnected, and the record is marked isolated. Then every stream is joined. If a join is refused part way, the streams already joined are separated again, so that an isolated record means all streams are apart. I'll factor the whole-term path into a helper alongside it. I'll also drop the stale updateConnections declaration from the header.

The test should now expect both disconnects before both connects, and a second update should be a no-op. The nearby refused-step test still needs a look, so I can confirm each stream joins only once under the new order.